Two delivery-note test files each define their own identical fake front that ticks only delivery notes, and other step tests hand-roll the same run-and-catch-give-up wrapper. Test helpers should be shared, so every step test frames its run the way the real driver does.

Today this test file declares a private NotesOnlyFront inside its anonymous namespace. It is a RunFront whose isTicked answers true only for TransferKind::Remitos and whose window hooks do nothing. The sibling delivery-note test declares the same class. Meanwhile the article, customer and sales tests each open an ErrorHandling::Scope named "cmdActualizar_Click" and catch a GiveUp it owns. None of them sets up the per-step name scope that the driver uses, so the failure context in those tests probably differs from a real run.

I'm moving a parameterised front, which takes the kind to tick, into the shared run fixture header, and switching that header's include from runcontext.h to rundriver.h so RunFront is available. Here the local class goes away and the test builds OneKindFront(TransferKind::Remitos). That keeps the behaviour of givenUpNoteTakesItsMovementsAlong the same: only delivery notes are ticked and nothing is shown. A single class with a constructor argument is better than one subclass per kind. The same test should still pin down that a given-up note rolls back the stock movements it wrote.